The Data window's file commands behave unlike the rest of the app. Saving and opening a data set each overwrite the file dialog's folder with the folder of the chosen file. The session should keep one shared folder for its file dialogs instead. A successful save gives no sign that it worked. The window never learns which file it holds, and other parts of the app are not told when a data set has been opened. Both complaints about unusable input, the unparseable numbers and the missing trait count, appear as plain notices rather than warnings. These gaps should be fixed.

Today rememberPath writes both the absolute folder and the file name of the chosen path into m_window.fileDialog(). Both saveDataSet and openDataSet probably go through it, so every save or open moves the Data window's dialog to a folder of its own. The session is moving to one shared folder for its file dialogs. The chart export and the print-to-PDF fallback are dropping their own folder memory the same way. So the folder line should go. I keep the file name, so the next dialog still suggests the last data set's name, and I leave a comment saying where the folder now comes from. Whatever supplies the session folder needs a look, to confirm it updates the folder after a dialog closes.

In saveDataSet the failure branch only shows a critical message, and then the function ends. I turn it into a block that returns early. Only after a successful write do I call m_window.setDataSetFile with the file name and emit statusNote. The note says "Data set saved to" followed by the path, passed through QDir::toNativeSeparators so Windows users see backslashes. That needs QDir included. A failed write must leave the recorded file name and the status bar alone. Otherwise the window would claim a file it never wrote.

In openDataSet I record the file name right after setDataSet. Once the request has been applied to the Index window model, I emit dataSetLoaded, so listeners see the finished state and not a half-loaded one. Both the signal and setDataSetFile have to exist on the window model. I should check the title or any other listener that reads them. rememberPath has already set the dialog's file name earlier on both paths, so that stays as it is.

The two input messages, the unreadable matrices in showParameters and the missing trait count in saveDataSet, get MessageIcon::Warning. The user can correct these, so they rank below the critical write failure. Tests should pin down several things. A save must leave the dialog's directory unchanged, and a successful save must record the name and emit the status note with native separators. A failed save must emit nothing. An open must record the name and fire dataSetLoaded once, after the Index window holds the request.